The command line's bounded output and the Wireshark packet-list export both take the same route from a capture to exported packets. Each fills a Packet View under the given filter flags and protocol mode, reads every row back into bytes, direction, description and an absolute time, and then hands the packet on. That work is copied in both places, along with its helpers and a private view-state class, so the copies can drift apart. I want one shared way to walk a bounded capture's packets in Packet View order, so both outputs report the same packets with the same times and bytes.

Today the bounded-output writer and ExportPacketList each build a ListViews, a Decoder and their own ViewState subclass (CommandLineViewState in one place, ExportViewState in the other). Each calls RefreshList and then loops over packetList, and each carries a private copy of TimeTextMs and BytesOfHexText. The time is taken as startTimeUs plus the row's time-text milliseconds minus the first captured byte's timeMs, times 1000. Both copies compute direction by comparing column 2 with "VTR". They differ only in the record they fill, in the trace they pass to RefreshList, and in whether a failed write stops the loop.

I'll move the walk into this file as ForEachBoundedPacket. It takes the model, protocol mode, flags, start time and a visitor returning bool; false stops the walk and the function returns false. That covers both callers. The export lambda returns writer.Append's result, which keeps its early stop. The CLI always returns true, and I'll turn the shared record into ExportPacket inside the export lambda. The helpers move here unchanged, into the anonymous namespace. For the view state I'll use FixedViewState, which the log writer also switches to from its own CommandLineViewState. I still need to confirm that FixedViewState is declared in the header I include and that it takes a view kind and flags. The header then declares ExportVisitor as a std::function and pulls in the capture model and packet filter headers.

One thing changes on purpose. The CLI used to pass its live trace to RefreshList, and the shared walk passes Trace{}. AssembleCapture still gets the real trace, so that should be harmless, but it's worth a look. The number field is filled as row + 1; the Wireshark record ignores it. Tests should pin that both outputs give identical times, directions and bytes for a small capture, including an empty one where byteCount is 0. They should also check that a visitor returning false stops the walk and that the function reports false.